A playlist's cached catalogue is found by playlist id alone. If an id is reused, or the library is edited so that a different source sits under an old id, the app can show another playlist's stale channels. The cache should belong only to the source it was fetched from.

Right now load_playlist_job looks up the cache with load_cached_catalog(input.playlist_id) on CacheFirst loads. After a successful fetch it writes the cache with save_cached_catalog(input.playlist_id, ...). Nothing ties the file to the source, so a cache left behind under an id gets served to whatever playlist later holds that id. I'll pass input.source to both calls. That way the cache helpers can store the source and refuse a cache whose source differs. Their own matching logic still needs a look. Id handling alone can't fully cover this, because next_playlist_id and the new add_playlist only guard new ids. A library edited by hand can still pair an old id with a new source.

The call sites change with this. That means the existing load-job tests, which must save and read with the same source, and the phone import in App, which should now add the playlist through add_playlist. Tests should check three things. An Xtream load caches under its source. An empty catalogue leaves the old cache in place when read with the same source. A new playlist on a reused id starts with no cache file.